The window screenshot test only photographs five pages (the start page, the three batch pages and the review page) when LUAR_SHOT_DIR is set. Any other page can change look unnoticed. I want every wizard page written out as window_page_NN.png so that pictures taken before and after a style or layout change can be compared side by side.

Right now the screenshot loop walks a hand-written list of WizardPageIdType values: LoadImage, BatchProcessing, BatchSettings, BatchSummary and ReviewResult. For each one it calls setWizardPage, processes events and saves window_page_NN.png, where NN is the page's numeric id. A fixed list like this covers only what someone chose to include. It also silently misses any page added later, so it is a poor basis for before-and-after comparison.

Adding the missing enum values by hand would just move the problem. Instead I'll iterate from 0 up to ContentManager::kPageCount and cast each int to WizardPageIdType. That needs ContentManager.h included here. It assumes the page ids are contiguous from zero and that kPageCount matches the enum, so I should confirm that before relying on it. I should also check that setWizardPage handles every page in the range without extra setup. The file naming already keys off int(page), so every id gets its own file. The header comment describing which pages are written needs updating to say all of them. The test should show that every page can be displayed and saved without failing.